Several GUI test files keep their own copies of the map from a dialog answer to the button label to press. The copies have already drifted: only one knows the Close button. One shared mapping is wanted, so that every test presses the same labels and a new answer needs adding only once.

StepTableDriver already has a private static buttonText(Answer) that returns QString labels for Ok, Yes and Close, and gives "No" for everything else, TimeOut included. Two test files each define their own free function that returns const char*. Those copies cover only Ok and Yes, fall back to "No", and are wrapped in QString::fromLatin1 before they go to ModalDriver::press. The advanced-settings test also declares its own Answer enum of Ok, Yes, No and TimeOut, which has no Close at all. The cleanest fix is to make the driver's helper public and static and delete the copies. I'd rather do that than move it to a new shared header, because the driver already owns the Answer type.

The advanced-settings test then has to include StepTableDriver.h and alias Answer to StepTableDriver::Answer. Because the two test files branch on TimeOut before they press, they never use the "No" fallback for TimeOut, but the driver keeps it as a time-out's escape. A comment on the helper should say that "No" is a time-out's escape. Tests should still press the same labels for Ok, Yes and No as they did before.